A hairpin that is drawn later can run on into a hairpin drawn earlier that begins inside its span, and the two marks then collide. The later hairpin should end a little before the earlier one begins, as long as it stays long enough to read. Hairpins that overlap this way are hard to read.

Today hairpin_beside_hairpins only looks at earlier hairpins that start at or before this one's start x1 and reach up to it or past it. It skips any whose box.left lies beyond x1. Those are hairpins begun inside this one, drawn first because their chord was visited first. Nothing trims this hairpin's end for them, so it overlaps them. The function returns only a start shift, so draw_chord_annos has no means to shorten the far end.

I'll have the function return a pair: the start shift and an end cut. In that skipped case it pulls x2 back to HAIRPIN_BESIDE_MARK before the other's left edge. It does this only when the hairpin actually reaches within half a mark of that edge, and only when what remains from x1 is still at least the shortest length. Otherwise the hairpin is left as it is. I won't shorten the earlier hairpin. The caller then applies the cut temporarily to xendx, alongside the shift, and restores both after drawing, so the stored offsets stay unchanged. A test should pin three things. First, a hairpin running into a later-begun one stops a mark short of it. Second, it is not cut when that would make it shorter than the minimum. Third, the stored xstartx and xendx are unchanged after drawing.